Today a recording can only be verified or watched. There is no way to make another recording of the same game with changed clock reads or input while it plays back, so tools cannot derive edited recordings. Such a copy must come out as a proper recording whose header matches where its game ended, and the caller's state must be left as it was.

VerifyReplayBytes does the whole headless run inline. It opens graphics if no 2D context is current, loads the outcome media, saves the game, sets logicOnly and quiets print-lines, plays the recording, reads the hash, score and label, then restores everything. A copier needs exactly that environment, so I am lifting it into a PlayHeadless helper that takes the play as a callable and returns false when the media cannot be loaded. Verify then keeps its result logic outside the callable. It now takes PlayDigests inside the run, alongside hash and score, rather than reading it afterwards.

CopyReplay in this header starts the copy with StartCopy and the user's PlaybackEdit. It resets the draw transform and runs the game. Both a normal return and ReplayEnded count as having ended. A ReplayBroken passes its reason to `why`. TakeCopy is called only when the game ended, and AbandonPlayback runs after each of these outcomes. The header needs replay/replay.h for ReplayData and PlaybackEdit.

Tests should check two things. An edit that does nothing should give a copy that verifies with the source's header. A failed media load should report NO_MEDIA.